Sorting a plain group whose values are mostly distinct spends too long in the key sort. Each value is sorted as a pair of a 64-bit order key and a 32-bit position, so every radix pass or std::sort comparison moves and compares more bytes than needed. The values in a group usually lie close together, so the key information is far smaller than 64 bits. The aim is to make this path faster on such groups without changing any result. The placement of equal values and the final scatter must stay exactly as they are now.

At present sortPlainGroupOn falls back, when rankFewDistinct fails, to filling w.keyed with pairs of orderKey(val[p]) and the position p. For small groups it calls std::sort and otherwise radixSort with w.keyedSpare. It then checks for adjacent equal keys and, if there are none, writes target directly and scatters. If there are ties it calls placeKeyedClasses, which finds lastTie and runs placeRuns with SmallCounts or the Fenwick-based counts. The pair layout doubles the traffic: every pass moves a key and a position side by side, and the radix sort walks all eight key bytes when the spread of the keys may need only two or three.

My plan is to subtract the smallest key from every key and pack the offset above the position in a single 64-bit word. The position takes shift = bit_width(g - 1) bits and the offset takes keyBits = bit_width(most - least) bits. When keyBits + shift fits in 64, plain std::sort on the words sorts by key and then by position, which is the same order the pairs gave. A packed radix sort then only has to process ceil(keyBits/8) digit bytes, each taken at shift + 8*b, and like the pair version it skips a byte where one bucket holds all g entries. LSD radix is stable, and the words start in position order, so equal keys stay in position order with no key bits spent on the position. When the spread is too wide I keep the pair path, reading keys from the packed array I already filled.

I could instead make radixSort itself narrower, or pack the keys always and hope they fit. The spread can reach 64 bits, for example with values of opposite sign far apart, so a fallback is needed either way. Packing also helps the std::sort branch, which a narrower radix alone would not. To avoid duplicating the run logic, I'll template placeRuns and placeKeyedClasses on a view with key(t) and position(t). PairView reads the Keyed array and PackedView shifts and masks the word. The no-ties shortcut moves into placeKeyedClasses as lastTie == 0, which is the same condition, so both paths share it and the scatter afterwards stays the same.

Edge cases need care. When g is 1, bit_width(0) is 0, so shift is 0, and the mask (1 << 0) - 1 is 0, which gives position 0 correctly. When all keys are equal, keyBits is 0, so digits is 0 and the radix sort does nothing. The words are already in position order, which is correct. The key shift by `shift` never reaches 64 unless g exceeds 2^63, so it is fine. The check keyBits + shift <= 64 guarantees that the subtracted key shifted left loses no bits. The counts use uint32_t, which matches the existing radixSort and assumes g fits in 32 bits, as the position casts already do.

Workspace needs two new buffers, packed and packedSpare, grown through atLeast like the rest. The header needs <bit> for std::bit_width if it is not already included, and <utility> for std::exchange, which the existing radix code probably already pulls in. No other callers of placeKeyedClasses should break, because template deduction takes the view, but I should check for any other call sites that pass a raw Keyed pointer.

Tests should compare this path against a reference stable sort. They should cover groups below and above kRadixFrom, groups with ties and without, and groups where every key is equal. They need key spreads that fit, spreads right at the 64-bit limit, and spreads beyond it so the pair fallback runs. They should also use negative values and mixed signs, check that the series values follow their values, and include groups of size 1 and 2.